The download engine writes its results straight into the page record. It resets the HTTP status, complete flag and body before each fetch, then fills in user-facing error and status text such as "Not found, 404" or "Proxy error - bad gateway". That ties the engine to the record model and to display wording, and it makes the engine hard to use or test on its own. The engine should instead take the page's settings and hand back a plain description of what happened: body, status, Last-Modified, and a reason code for any failure. Callers then decide what to store and how to word it.

Today `CUrlEngine::fetch(Curl& record)` takes the whole record. It zeroes `m_nHttpStatus`, clears `m_bComplete` and empties the body. It calls `record.CrackURL()`, which fills the host, port and path on the record, and then hands the record to `CFetchTransfer`. The transfer rebuilds the address from those record fields and writes every result back. It also sets wording: the header comment promises error texts like "HTTP error, <status>", "Timed out" and "Page too large", plus a status text for 502. So the network layer decides how a failure reads to the user. It also mutates a shared model object from a worker thread, in the middle of a fetch.

I want `fetch` to take the page's settings by const reference and return a value type. That value carries a failure kind (Request, NotFound, BadGateway, HttpStatus, AuthFailed, ProxyAuthFailed, TimedOut, HeaderTooLarge, BadContentLength, Cancelled, TooLarge), the status seen so far, what body arrived, Last-Modified only when the head of a 200 was read, and a detail string for library messages. I could keep passing the record and just stop writing strings into it. That would leave the reset-then-fill contract and the threading coupling in place, so I'd rather return the outcome. Mapping kinds to text moves to the caller's side, probably next to the page texts. Body-growth notifications, which the record used to get implicitly, become an optional progress listener. It is called on the fetching thread, and a null listener is allowed.

The address is parsed in the engine with `CrackUrl` on `page.m_strURL`, and the engine builds the scheme://host:port/path string itself. The transfer no longer reads record fields, and it decides HTTPS by the "https://" prefix of that built string. The early exits need care. If the session can't be opened, the URL can't be parsed, or no multi handle is available, each returns a Request failure with the library's message, status 0 and no body. Nothing is left half-written anywhere. The transfer's own setup failures likewise report `FetchFailure::Request`.

While touching the settings snapshot, I also want proxy user and password read in `loadSettings` under the same lock as the rest and copied into `FetchSettings`. Then the transfer gets everything it needs from its arguments and no longer includes the preferences header. The page's own credentials still answer a site's 401 challenge. The engine fields for the proxy pair go next to `m_proxyName`.

Callers that relied on the record being filled in need a look. Each must copy status, body, completion and Last-Modified from the returned outcome and compose the error text itself. The engine outcome tests should pin down that the record-level results (complete flag, status, body, error text such as "Not found, 404" or "HTTP error, 500") are unchanged once the caller translates the outcome. They should also pin down that the engine no longer sets any status text, so the expected status text becomes empty, including the 502 case. The early-failure paths should each yield a Request failure carrying the matching library message.